Several device frames (line proximity B, I/O blocks B, C and D, leveller B, and probably more) each hand-build the same things. One is a labelled column of numbered combo rows with a leading "IN:" or "OUT:" caption. Another is the parse-a-cell-then-write-the-bits step when an answer grid cell is edited. The copies differ only in prefix, suffix, start row and item list, so every fix has to be made in each frame. I want these shared patterns in one place, with each frame's widgets, object names, positions and behaviour unchanged.

In the line proximity B constructor I add a row label "INLabel" with text "IN:" at x 6 and width 44. Then I loop over InCombos and call AddComboRow with names "IN%1Label" and "IN%1ComboBox", text n, and a top of firstTop + i * IoRowPitch. The items are GroundInputItems for the first row and InputItems for the rest, and each row's label and combo go into InLabels and InCombos. I/O blocks B, C and D hold the same loop with only the prefix, the "_" label suffix, the start top and the item selector changed. GridToAnswer repeats the parse-and-set too: pick FieldStrength or Angle by column, call fromCell, and if a value comes back call bits.set on the answer.

I'm adding a helper, AddComboRows. It takes the frame, the panel, a prefix, a label suffix, a first top, the label and combo arrays, and a per-index item selector, and it returns the caption label. A callable fits here because the choice of items differs by frame. Here row 0 gets the ground items, IoBlockD splits at CodeInputs, and the B and C blocks always return OutputStateItems through a small named function. A plain item list can't express the per-row choice. The selector returns a const QStringList reference, so it must point at long-lived lists, never at temporaries. For the cells, SetCellValue(answer, field, text) wraps the optional parse and the set. Column 5 still goes through ReadSplitDigits with InputRadix, and the bare Num{} frequency case in IoBlockD keeps its inline form. The include list changes to BlockFields.h and BlockLayout.h in place of BoxRow, IoLayout and SplitField. I still need to confirm the new headers declare everything those used to supply.

Tests should pin down the object names, texts and tops of the generated rows. That means "IN1Label"/"IN1ComboBox" with an empty suffix here, "OUT1Label_" elsewhere, the caption text and geometry, and which item list each row gets, especially row 0. For the grid, they should check that a cell that fails to parse leaves the answer alone, and that valid text sets the bits of the right field.